Changes to an open order's balance (quantity, remaining amount, price, discount) are currently applied with no record of who changed what or when. The server should keep and expose a history of these changes so an order line's balance edits can be traced and audited.

The registration function wires each group of server methods into the dispatcher. It registers the session methods, then the order methods through siparisYontemleriniKaydet, then the mobile and mail methods. There is no group for reading order balance history yet. A new schema step adds a bakiye_degisiklikleri table. It records each change made through BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir: the line, the user, the time, and the old and new quantity, remaining amount, price and discount. The client needs a server method to fetch those rows.

I keep the history methods in their own unit, sunucu/siparisgecmisi.h, with their own registration call made right after the order methods. I do not fold them into siparisyontemleri. This follows the existing pattern and keeps the order file from growing. The balance-editing methods probably also need to write a row per change, and that still needs a look. A test should check that the history method is reachable through the dispatcher. It should also check that one change to a balance produces exactly one history row, with the correct before and after values.